An XML VTK array whose header declares more data than its piece has room for is reported today as a generic `Parse` error, or it may try to read a huge size. Such a file should come back as `MalformedFile`, naming the array, what it declares and the room its piece has.

Today the vtk reader returns a `std::variant<DataSet, std::string>`. Every failure is a message string, and `vtk_io::read` and `read_bytes` turn that string into `parse_error`. That leaves no way to tell an array that claims more than its piece can hold apart from a base64 or load failure. The reader's result therefore needs a third alternative carrying the message, `ReadResult = variant<DataSet, std::string, Oversized>`. This is better than matching message text on the mesh side, which would be brittle. Both entry points repeat the same unwrapping, so I'll move it into one `mesh_of` helper that maps `Oversized` to `malformed_file`. The reader itself still needs the check that produces `Oversized`, and the documentation of error kinds needs a line for it.

The tests have to change too. The existing "size_beyond_data" and "huge_size" cases now fit within the piece's room only if the piece claims many points, so they take a large point count to keep exercising `Parse`. New cases should pin the `MalformedFile(` prefix and the exact message, for example connectivity declaring 1000 bytes against room for 152.